Several test fixtures build their own 256-entry device palettes by hand. Each one does the same calloc, header fill, CreatePalette and free sequence. The repetition is error-prone and makes palette setup hard to read. One shared way to build a test palette is wanted, either from a per-index colour rule or from a few fixed entries.

Right now DriverHost::SetUp allocates a LOGPALETTE with room for 256 entries and sets palVersion to 0x300 and palNumEntries to 256. It fills every entry from PaletteColour(i) with the flags byte zero, calls CreatePalette and frees the buffer. The colour-map, drawing, capture, packet, spy-glass and viewport fixtures repeat the same block. Some of them set only a few indices and leave the calloc'd zeros, which is black, everywhere else. I want one shared helper in a header that all the test trees can include. It should take either a callable mapping an index to a PALETTEENTRY or a map from index to COLORREF.

For this file the callable form fits, because every index comes from PaletteColour. The lambda just converts the COLORREF into a PALETTEENTRY. Entries the callable or map doesn't cover need to stay black, and the helper needs to keep version 0x300 and 256 entries. A test should check that the palette built here still matches PaletteColour for all 256 entries after the palette is selected and realized.